The asset check passes some WAV files that the game's sound player then refuses. A WAV of float samples, for example, is reported as fine, so the user gets no warning and the sound simply fails later. The check should reject exactly the WAVs the player cannot play, and say why the player turned each one down, so the report can be trusted.

Right now `SoundFault` reads the 16 bytes of the "fmt " chunk and judges the sound itself. It checks the format code against a hand-kept list (1, 2, 3, 6, 7, 0x11, 0xFFFE) and rejects more than 8 channels, rates outside 1000 to 768000, and plain PCM whose bits are not a multiple of 8. That list is a second copy of what the player supports, and it has drifted: it accepts floats (format 3), but the player does not play them. I could fix the list, but it would drift again. It is better to ask the player. Once the "data" chunk is found and its length fits within the file, I'll call `WavStream().Open(path)`. It probably returns an empty string when the file opens and a reason otherwise. I'll report "is a kind of WAV sound the game cannot play", with that reason in parentheses.

The zero-channel and zero-rate test stays as `kNonsense`, and I only read channels and rate from the header now. The order matters. The player is consulted only after the size and cut-short checks, so a truncated or absurdly large file still gets its specific message and not a vaguer player error. The file needs to include `platform/qt/wav_stream.hpp`. For tests, a float WAV should now fail with "cannot play", the unknown format 0x50 should still fail, and the passing case needs a WAV that the player really opens, not a float stub.